Polynomial gcds with coefficients in an algebraic extension field are far too slow. In the pseudo-remainder sequence the integer coefficients roughly double in length every step. Even moderate inputs then blow up in time and memory. The remainders should stay compact, so that the integers grow only modestly from step to step and field gcds finish in reasonable time.

Today the field_coef_gcd loop, when not in lintmode, calls pseudo_field_coef_poly_div and gets back q, r and a multiplier. If the multiplier is not 1 and r is nonzero, it only removes the integer content of r through find_gcdcoefs and num_poly_quot. Over a field (field_depth > 0) the leading coefficient of r is an element of the field, not an integer. Inverting it in the next pseudo-division multiplies everything by its norm. Each round therefore multiplies the sizes together, so the integers double in length every step.

The fix is to make each nonzero remainder monic in the field with field_monic first, and then primitive. After that its leading coefficient is an integer, and inverting it costs the next step only one integer factor. When field_depth is 0, or r is zero, the existing content-only branch stays as it is. I need to check that field_monic leaves r primitive and that it takes vars the way the other calls here do. I also need the includes for polygcd and polyvars. A test should check a field gcd with a nontrivial extension against the known result.